Several acquisition test fixtures each declare the same members: a hand-set clock at one start time, scripted message boxes, a fake timer, the acquisition state and a new document. Some also repeat the code that opens COM1. Keep this in one place so the fixtures stay in step.

Right now the commands, PTY-cycle, fault-run and pulled-adapter fixtures each declare a ManualClock set to 1'357'394'589, ScriptedMessages, FakeTimer, AcquisitionState and a doc from NewDoc(). Three of them also open the port inline: OpenPort over EnumeratePorts(), ASSERT_NE against kInvalidPort with LastOpenFailure(), then portSetUp = 1. I'll move the members into a rig struct in the shared test support header and have each fixture inherit it alongside ::testing::Test. The start time becomes one named constant.

The open step goes in a member that returns ::testing::AssertionResult rather than asserting itself. A plain ASSERT inside a helper only returns from that helper, so SetUp would keep going with a bad handle. Callers write ASSERT_TRUE(OpenCom1()) and the failure text still carries LastOpenFailure(). The header now needs gtest and the clock header, and the .cc needs serial_link.h.

The pulled-adapter fixture drops the trailing underscores from its clock, doc, state, timer and messages members, so its body must switch to clock, doc, state, timer and messages. Its ScopedUserFolders member goes too. I should probably check whether PulledAdapter or the rig needs to provide that now. Connect still resets m_LastRequest after opening. The existing tests, with the pulled-adapter body switched to the new names, should pass, which shows the refactor kept their behaviour.